When a replay is played back with several steps per frame, only the last step of each frame is drawn. That happens while the timeline seeks into a replay or at a play speed above 1. The steps in between never get their view recorded. If I then take the session over and save it, the saved file no longer says how those steps were seen: camera angles, frame, outside view and debug values are lost or wrong for them. Taking over after a seek should keep the file's view for every step, exactly as the file gave it.

Right now the view for a step reaches the session log only through Replay_NoteView, which notes Replay_CurrentView(), the view the window shows. During playback, Replay_ApplyView first puts the file's view for the current step into the window. It sets camera.cameraAngles and targetAngles, writes the basis into sandbox.cameraBasis, sets instruments.outsideView and outsideDistance, and writes core.activeDebug values. Both of these run once per drawn frame. The seek loop in Timeline_Update can take several steps in one frame, and so can the extra-steps loop in Testbed_Step. The steps those loops pass through are never drawn, so nothing is noted for them, and after a take-over the saved file has gaps.

The fix needs a way to note a step's view without drawing it. The obvious shortcut is to call Replay_ApplyView before each undrawn step, but it has side effects I don't want there. It moves the live camera, instruments and debug values, and it updates replay.viewShown and replay.lastShownAngles. Those two fields are what tell a mouse turn apart from the file's own view, so touching them on steps that are never drawn seems wrong. Instead I'll pull the file-reading part out into a local helper, fileViewAt. It fills a ViewSample and returns a bitmask of the parts the file gives at that step. Replay_ApplyView then uses that mask to push the parts into the live state, and reading a track lives in one place.

On top of the helper I'll add Replay_NoteUndrawnView. It starts from Replay_CurrentView() and, when playing and not taken over, overlays the file's view for replay.history.current. It then notes the result with SessionLog_NoteView. Parts the file doesn't give keep the view in force, which is also the whole answer for a live session. Timeline_Update calls it before each seek step except the first, since the first follows a frame that was drawn and noted. Testbed_Step calls it before each extra step, whose loop starts at 1.

Several edge cases need care. The outside part is special: if the file has any outside track at all, a step outside its ranges means outside off. So the helper must report that part present with outside false, not absent. The distance clamp to kOutsideMinDistance and kOutsideMaxDistance has to move into the helper unchanged. The debug part copies three values and the frame nine. The early return in Replay_ApplyView when the shown step doesn't match stays before the helper call. replay.viewShown becomes "any bit set", which matches the old any flag.

The test should start a playback whose file has angle, outside and debug tracks that change over time. It pauses, seeks to a step well ahead, runs frames until current reaches it, and takes over with 'T', expecting the "Replay taken over at step 450" line. It then saves and reads back. For every step up to the saved count, Replay_ViewAt on the saved options must agree with the original file: present in the same steps, with equal values for each part. That pins down that every seeked-through step kept the file's view.